The X server test fixture carries its own copy of two pieces of setup: the JSON plan that `tavlin-tool plan import` reads, and the per-test scratch directories. Other test files probably need the same setup, and keeping private copies means each one drifts on its own. The X tests should take the plan builder and the directory setup from one shared place. The plan's column scale should be something a test can choose. The tests themselves should behave exactly as they do now.

Right now this file defines `PlanJson(name)`. It builds a two-event plan, Weld and Work, with "columnScale" fixed to "Day". `XServer::SetUp` works out a base directory from the current test name with the prefix "x_", removes anything left there, sets up home and data paths under it, and creates only the home directory. Other test suites probably need the same plan and the same directory layout, so I want a single definition of each in a shared test helper rather than one copy per file.

I'll replace the local code with two shared helpers. `MakeTestDirectories(prefix, &base, &home, &data)` fills in the three paths. `PlanJson(name, scale)` takes the column scale as a parameter, so other fixtures can ask for a scale other than Day. The one caller here, in TheCloseQuestionAnsweredByKeysAndAPlanEditedByDrags, passes "Day" explicitly, so its output is unchanged. The helper must keep the current behaviour: it wipes the old base and creates home but not data. The tests run `tavlin-tool init` on data, and that call probably expects the directory not to exist yet. The prefix "x_" must also stay, so this suite keeps its own directory names and does not collide with other suites that use the same helper.

Other things to check: the shared header has to be included here, and once the local copy is gone `fs` and `<fstream>` may still be needed elsewhere in the file. The shared `PlanJson` has to produce the same events, widths, line heights and assignments as the current one, because the drag test depends on the event positions. There is no new behaviour to test. The existing X tests should pass unchanged.